The browser gives no running total of what is marked. To know how many charts, songs and files an export will touch, I have to expand every group and count by hand. Empty songs and empty groups also show as fully marked ([Y]), which contradicts any total. I want a line just above the help showing the charts, songs and files selected, plus how many were rescaled before, in correct singular or plural. Empty entries should show as unmarked. I also want a form on the `m` key that selects or clears charts by rule over the library, the current group or a search's songs.

Today the frame fills the list rows and leaves the line just above the two help lines blank. The draw tests pin this with an empty string at line 21 on a full screen, at line 1 on a four-line screen and at line 7 on a short one. Group and song marks come from song_marks and group_marks. Through mark_char, a song with no charts or a group with no songs counts as "all selected" and draws [Y]. That is true vacuously, but it is wrong once I print totals. A status line that reads "0 charts in 0 songs" next to a row marked [Y] would contradict itself. So empty entries must draw [ ], and every expectation that now says [Y] for an empty song or group flips to [ ]. That covers Empty (0 songs), Gamma, the %-name song, the long-title rows and the loop tests. The old tree-row test that asserted the vacuous 'Y' has to go.

The blank foot line becomes the status line. Its text is "Selected: N charts in M songs, K files", with " (R rescaled before)" appended only when R is nonzero, then "   ? help". Plurals matter. The test expects "2 charts in 1 song, 1 file", so singular forms appear when the count is one, and "0 charts in 0 songs, 0 files" when nothing is marked. A file is a selected song's chart file plus its companion .ssc if it has one. That is why selecting charts in a song without a companion and in one with a companion gives 3 files for 2 songs.

Counting from scratch on every frame would mean walking the whole library per keypress, and the benchmark libraries are large. So I keep a counts structure in the browser state and update it wherever a mark changes: single charts, songs, groups, 'a', 's', 'd' and rules. Per-group and per-song tallies let the group and song marks come from those counts too. The risk is drift, so I also keep a from-scratch count_selection. A randomized test presses keys and rule forms on random libraries and compares both after every key. Those libraries include empty groups, chartless error-titled songs, companions and rescaled charts. Anything outside the handlers that flips selected, like the benchmark's clear_selection, must recompute the counts afterwards.

For the rule form I reuse the key handler rather than a separate modal loop. The same handle_browser_key drives it, so tests can script keys and the frame draws the form in place of the list. Its fields are Mode, Difficulties, Meters, Where, Rescaled before and Do. The meter text is accepted as a range A-B with A not above B, or as a single meter. Text like 15-1 is no range, so Enter must refuse it. The form stays open with the cursor on the Where line and shows the explanation at the foot, and after a fix Enter applies the rule. The resulting message replaces the status line for that frame, for example "Rule: 4 of 4 matching charts cleared". Where should offer the library, the current group by name, and the songs of a search.

The tests should pin several things. The status line must appear on every screen height, including the empty library and the overlong-name case where the foot used to be blank. Singular and plural forms must be right, as must the rescaled suffix and companion files. After marking part of a group, the group and song marks must show as partial ([*]). The form test should check the field texts, the highlight on the Where value, that the bad Meters line is not highlighted, and the message after a successful clear.

Finally I want bench timings for Space with the status text built and for a rule covering every chart. They measure whether the incremental counts keep both cheap on a big library.